Formatting drifts across the sources, benchmarks and tests. Include groups are ordered differently from file to file, some lines run past the column limit, and short loop bodies and functions are sometimes on one line and sometimes not. I want one consistent formatter style everywhere, so reviews show only real changes.

In this benchmark file the standard headers come first. After them come benchmark/benchmark.h and stdio.h in one block, then tarven/tarven.h in a separate block. The xorshift fill in Payload keeps its whole for loop on one line. The other files have the same kinds of inconsistency: over-long calls, a one-line out-of-class destructor, a multi-line in-class constructor, and mixed include grouping. Hand-editing each file would drift again, so I run the project's formatter over every file. It then decides the include blocks (angle-bracket library headers before the standard ones), wraps at the column limit, and puts loop bodies on their own line.

Nothing should change in behaviour. The one real risk is header order, since a header could quietly depend on another being included first. So everything needs to build cleanly and the existing tests and benchmarks must pass unchanged. A format check should also report no remaining differences.